Every scene object pays for a heap allocation as soon as it is constructed, even if it never gets a class schema or any added parameter. The constructor sizes the parameter vector to hold the "Name" slot. On large imports this adds up: many objects, each with a small vector that holds only a null pointer. Objects with no parameters should cost nothing extra. The public parameter numbering must stay the same: "Name" at 0, then the class's parameters, then added ones. Lookups, copying, renaming and removal must behave as they do now.

Right now `MBaseObject` stores everything in one vector, `m_Params`. Entry 0 is the lazily made name parameter, entries 1 through `SchemaCount()` are the class's parameters, and added parameters follow. The constructor calls `m_Params.resize(1)` to reserve the name entry, so even a bare object allocates. `SetSchema` relies on that: it only attaches when the size is exactly 1, then resizes to `1 + SchemaCount()`. `GetParamCount` returns the vector's size directly.

The name slot is the only reason the vector is never empty. So I'll give the name parameter its own member, `m_NameParam`, and let `m_Params` start at the first class parameter. The other route would be to keep the single vector and create entry 0 lazily. That would force every indexed access to check the size first, and the schema guard would become murky. A separate member is one pointer wide and allocates nothing. To keep the public numbering unchanged, I'll add a small private accessor, `Held(index)`. It returns `m_NameParam` for 0 and `m_Params[index - 1]` otherwise, and `GetParamCount` becomes `size + 1`. The accessor must return a mutable reference from a const method, so both members stay `mutable`.

Every place that touched `m_Params` by public index has to move to `Held` or shift by one. `Slot`, `ValueByName` and the schema half of `SetFrom` switch to `Held`. `SetName` mirrors into `m_NameParam`. The `SetSchema` guard becomes `!m_Params.empty()`, and it resizes to exactly `SchemaCount()`. In `FindIndex`, the loop over added parameters starts at storage index `count` and returns `i + 1`. In `RemoveParameter`, the erase uses `i - 1`. The second loop in `SetFrom` is bounded by `other->GetParamCount()` and goes through `Slot`, so it stays in public indices. `DetachSchema` still needs a look to confirm it materialises slots through `Slot` or `Held` and never indexes the vector with public indices. The same goes for anything else in the file that reads `m_Params` directly, such as `GetParam`.

The edge cases are mostly off-by-one. An object with no schema and no added parameters now has an empty vector, and it must still report a count of 1 and hand out the name through `Slot(0)`. `FindIndex` must never return 0 for an added parameter, and the index it returns must still be the one `RemoveParameter` expects. `SetSchema` called on an object that already has added parameters still refuses, as before. Renaming before the name parameter exists must not create it.

Tests should pin down several things. A fresh object reports `GetParamCount() == 1` and resolves "Name". Attaching a schema gives `1 + SchemaCount()` parameters with defaults read through `ValueByName`. An added parameter is found at the index after the schema's and can be removed by name, leaving the others reachable. `SetFrom` copies both schema values and added parameters between two objects, and resets slots the source never touched. `SetName` updates an existing name parameter's value.